A disc drive can only be given an image file today. I want to point a drive at a host folder instead, so CP/M programs run as commands can find their files there. The file dialog for choosing that folder should open where the last drive folder was picked, and remember that place separately from programs, images, labels and symbols.

FolderKey maps each TFilePurpose to a settings key under "folders/…" so each kind of file dialog reopens where it was last used. The switch covers Program, DiscImage, Labels and Symbols, and anything else falls through to key::ProgramFolder. The disc page is gaining a "Folder..." button per drive, and picking a drive folder will probably use a new TFilePurpose::DriveFolder. Without its own case, that choice would share the programs key, and picking a drive folder would move where the program dialog opens next. So I am adding key::DriveFolderFolder ("folders/driveFolders") and a case for it.

The enum value itself has to exist in the header that declares TFilePurpose. The dialog code probably also needs to open a directory picker for this purpose rather than a file picker, and I still need to check that. A test should confirm that FolderKey(TFilePurpose::DriveFolder) returns "folders/driveFolders" and that the other purposes keep their keys.